Two behaviours of the player shell have no tests. Losing the focus should hide the picture only in full screen. A windowed player stays on screen, and opening a menu should be reported as its own state. The AV Sync message, the offset alone or with the sound stream's delay and its sign, sits inside the shell where no test can reach it. Both should be pinned so regressions show.

The AV Sync text is built inline in Shell::ChangeAvSync. It branches on the sign of engine_->AudioDelay() and prints either "AV Sync: %d ms" or the offset followed by "+" or "-" and the delay's magnitude. Checking that through a running shell would need a real audio delay. So I move the formatting into a free function beside RunSettingCommand that takes the offset and the delay, and let ChangeAvSync just show its result. The shell file then no longer needs common/format.h. The header needs <cstdint>. A small test covers zero, positive and negative delays. The negative case matters most, because its sign has to flip before printing.

For window states, I drive the shell in RunWith and read presentation.windowState after each event. In windowed mode, onActive(false) should leave it kWindowNormal. After kCmdFullScreen, losing the focus should give kWindowHidden, and regaining it kWindowNormal. Back in windowed mode, onMenu(true) and onMenu(false) should move between kWindowMenu and kWindowNormal. The test needs app/commands.h for kCmdFullScreen. I put it in its own namespace block after the existing tests.